The corrupted-register tool writes only Registro.db and Verdade.tsv, and it builds the database its own way. Its output should match the demo register: it should also write Tessivar.INI, and it should come from the same register-writing path. That way the two kinds of test data don't drift apart.

Today CriarCadastro does everything itself. It resolves the folder and rejects a ';' in its name. It refuses to overwrite an existing Registro.db unless substituir is set. It creates an empty database with dados::CriarRegistroVazio and opens it through clsADO. It creates the tables with registro::CriarEsquema and inserts patients in batches of 100 under one transaction. On failure it deletes the database, its journal, wal and shm files, and Verdade.tsv. It never writes Tessivar.INI, so its output differs from the demo register. It also carries its own copies of the CPF check digits and accent stripping. I'll route the writing through registro::CriarArquivoRegistro and use registro::DigitosCPF and registro::SemAcentos instead, rather than patching the local copy. Search parameters may now be created with the program's start-up tables, which probably affects the schema the shared path produces.

The header comment has to list Tessivar.INI among the files. It must still promise that nothing is overwritten unless asked and nothing is left half-written. A test should check that all three files exist after a run. It should check that an existing register without force is refused. It should also check that a forced failure cleans up all the files, Tessivar.INI included, which I still need to confirm the shared writer does.